The search field draws its own rounded "glass" shape: a 0.5-pixel separator-coloured hairline over a 40% text-background tint. It therefore looks unlike every other text field in the app. Its edge is too faint to make out, and it shows no focus ring when it has keyboard focus. The search field should share the same fill, visible edge and focus indication as the other line edits. Its text should still begin right beside the magnifier icon.

Today GlassSearchField::paintEvent opens a QPainter and strokes a rounded rect with radius 6. The pen is the separator colour at 0.5 width and the brush is textBackground at 0.4 alpha. It then lets QLineEdit paint the text. The constructor replaces the palette's Base with transparent so the line edit itself fills nothing. That matters because a frameless field would fill its whole square. The result is a shape the style never sees: no edge meeting 3:1 contrast, and no focus ring. Other fields get both from the style's PE_PanelLineEdit. The obvious fix of giving the field a real frame would push the text a frame's width further in, and the style also widens CT_LineEdit by twice a text inset whenever lineWidth is above zero and the field is not an inner field. I want to keep the frameless layout.

So I ask the style to draw the panel primitive myself. I build a QStyleOptionFrame through initStyleOption, force lineWidth to 1, midLineWidth to 0 and features to None. That way the primitive draws as an ordinary framed field, focus state included, while geometry stays frameless. The catch is that the palette's Base is already transparent by then. So I capture the original Base colour into m_fill before clearing it, and put it back into the option's palette. The painter scope must end before QLineEdit::paintEvent runs. I need to include QStyle and QStyleOptionFrame. A check should confirm the field's fill and edge match a normal line edit, that a focus ring appears on focus, and that the text position is unchanged.